The GUI test fixture creates a bare QApplication, so Qt's own built-in texts (message box buttons, edit box context menus) come out in English. The real program shows them in Portuguese. Tests therefore check against texts users never see. The tests should run with the same Portuguese Qt texts the program loads. Also, a test that points TEMP at its own folder leaves the variable dangling for later tests once that folder is deleted. TEMP should be restored after each test.

Today the shared QApplication in the test helpers is made once, lazily, with a plain new and nothing else. The program loads Qt's Portuguese translations. The tests don't, so a QMessageBox there shows English "Yes"/"No". I want the application to load the same translations the program does, through CarregarTraducoesDoQt from app/traducao_do_qt.hpp. I call it inside the one-time initializer lambda so it runs exactly once, right after construction. I don't put it in each SetUp. With translations on, button texts carry accelerators like "&Não", so the message test has to strip '&' or compare against the ampersand form. A new test pins down Sim/Não/Cancelar, the QLineEdit "Copiar" entry and the pt_BR locale.

The second issue is TEMP. Some tests redirect TEMP into their own per-test folder, and TearDown removes that folder with remove_all. After that, the environment still names a directory that no longer exists. The next fixture computes its folder from std::filesystem::temp_directory_path(), so it would end up under a vanished path.

In SetUp I capture getenv("TEMP") before anything else reads it. I hold it as an optional<string>, because getenv's pointer isn't stable and "unset" must stay distinct from "empty". In TearDown I restore TEMP with setenv, or call unsetenv if it was absent originally. I do this before deleting the folder, so nothing still points into it. The setenv and unsetenv calls assume a POSIX environment, which matches the existing use of getpid.